The fake ESPN server used in tests logs each request's method, path, query and time, but not its headers. So no test can check what headers the engine sends to ESPN, such as whether a given header is present or has the right value. I want every logged request to keep its headers, and a test to be able to look one up by name without caring about letter case. The request-log endpoint's JSON output should also list each request's headers, so tests that read the log over HTTP can check them too.

Right now the route handler builds the log entry inline as it pushes it onto `s.log` under the mutex, from `req.method`, the path, the rebuilt query string and `now_seconds()`. The request-log endpoint turns each `FakeEspnRequest` into an object with method, path, query and time. Headers are dropped at the point of logging, so nothing later can recover them. The fix has to start at capture time.

I'll build the entry before taking the lock. I'll copy `req.headers` into a new headers member on `FakeEspnRequest`, then move the entry into the log while holding the lock. That keeps the copying outside the critical section. The struct's declaration in the fake's header needs the new member and a lookup method. Keys are stored exactly as they arrive, and HTTP header names are case-insensitive, so the lookup lowercases both the wanted name and each stored key using `to_lower` from the text utilities. It returns the first value that matches, or nothing if there is none. Doing the comparison at lookup time, rather than lowercasing keys as I store them, means the log and JSON show the names as they were sent. If a header repeats, lookup gives only one value. In the JSON, one object per request means a repeated name collapses to a single entry. That is acceptable for a test fake.

Tests should pin down a few things. A header sent in one case is found when asked for in another case. A header that was never sent comes back empty. The log endpoint's JSON contains a headers object alongside the existing method, path, query and time fields.